The two helper classes in the anonymous namespace of the INI reading and editing code do not follow the project's naming convention. One walks the file's code units and the other finds line breaks. Their type names lack the class prefix, their members use a trailing underscore where the rest of the codebase uses an "m_" prefix, and the unit count accessor is lowercase where other methods are capitalised. Rename them to match the convention so the file reads like the rest of the project. Parsing, lookup and edit behaviour must not change at all.

The file has two small classes in an anonymous namespace. Units wraps the raw bytes and exposes them as code units. It handles UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE, and it records a BOM length, a unit size and a count. LineBreaks caches the next LF, and the next CR before it, so that scanning forward never searches a unit twice. Both work correctly. The trouble is style. Members like bytes_, encoding_, bom_, unitSize_, count_, units_, lfKnown_ and cr_ use trailing underscores. The classes have no "C" prefix. The count accessor is size() while every other method (ByteOffset, Find, Decode, Encode, Next) is capitalised. I want the names to follow the convention: a "C" prefix on class names, "m_" on members, and PascalCase on methods.

So the task is a mechanical rename. Units becomes CUnits, LineBreaks becomes CLineBreaks, each member gets the m_ prefix, and size() becomes Size(). I keep the method name rather than switching to something like Count(). Size() is the smallest change that fits the convention, and callers already think of it as the number of units. I won't restructure anything. That includes the cached LF/CR logic, the BOM and unit-size setup in the constructor, and the memchr fast path in Find. Any change to logic would make the rename harder to review.

The rename spreads to every free function that takes the units by reference. These are SkipBlanks, TrimEnd, Classify, ReadLine, NameMatches, StartsLine, MayNameSection, FindHeader, ValueOf, Locate and LineBreakOf. Each signature needs the new type, and every call to units.size() needs to become units.Size(). There are many of those calls: the end-of-input bounds in ReadLine, FindHeader and MayNameSection, the section end in Locate, the endsOpen check and the final splice in ApplyEdit, and the scan loops in FindValue and Locate. FindValue, Locate and LineBreakOf also construct the classes, so those constructions change too. Because the classes live in the anonymous namespace, nothing outside the file should refer to them by name. It is still worth a quick search of the project to be sure, since other files may be touched in the same pass.

One edge case needs care. The byte member and the free function parameter both used to be called something like "bytes". Now the member is m_bytes and the public functions keep fileBytes, so no shadowing appears. Inside CLineBreaks, the reference to the units was units_ and becomes m_units. The constructor parameter stays as units, which is fine. I also need to make sure no lowercase size() is left behind on a CUnits object. A leftover would fail to compile, so the compiler will find any I miss. The calls to size() on std::string_view, Text and TextView, such as section.size() and wanted.size(), must stay lowercase because they are standard or library methods.

I will change the identifiers in the tail of the UTF-16 branch of operator[] and leave its alignment alone. The continuation line may then sit a column off. That is cosmetic, and the formatter can settle it.

For testing, behaviour should be byte-for-byte identical, so the existing tests for FindValue and ApplyEdit are the real check. They should cover all four encodings, CR, LF and CRLF breaks, an odd trailing byte in UTF-16, a missing section, and a file that does not end in a line break. If a test pins the bytes produced when a new section is appended to a file without a final break, that is where a mistaken replacement of units.Size() would show up first.